The assembler's conditional assembly knows IF, IFDEF, IFSTREQ, ELSE and ENDIF, but it has no ELSEIF. So a chain of alternatives has to be written as nested IF/ELSE/ENDIF blocks. This is clumsy and easy to get wrong. Users want an ELSEIF directive that takes the first true branch of a level. It should report an error when used without an open IF and when it comes after ELSE.

Today TConditionalStack keeps one character per open level. 't' means the IF was true, 'f' means it was false or skipped, 'x' means ELSE after true, and 'e' means ELSE after false. skipLevels_ counts the levels that are 'f' or 'x'. Pass 1 records a T/F for every IF in decisions_, and pass 2 replays these in order through replayDecision. ELSEIF cannot be built from IF plus ELSE, because a level must remember that some branch was already taken. Without that, a later ELSEIF or ELSE would wrongly reopen the level. So I add a state 'd' for an ELSEIF that comes after a taken branch. It counts as skipping, and an ELSE on a 'd' level becomes 'x' without raising skipLevels_ again. Only an 'f' level whose only skipping level is itself (skipLevels_ == 1) evaluates its condition. That decision goes into the same decisions_ string, in source order, so pass 2 can replay it. I also pull the bounds-checked read out of replayDecision so that it can be shared.

Errors 39 (ELSEIF after ELSE) and 40 (ELSEIF without IF) need new texts. The directive word has to be registered, and the assembly needs a handler that skips pass 0. A failed evaluation should still record F, so the two passes stay in step. Tests should cover: an ELSEIF chain taking only its first true branch, an ELSE after a taken ELSEIF being skipped, an ELSEIF inside a skipped outer level never being evaluated, and both error numbers.